Choosing the part file's name today works only through the shared program-variable bundle. It writes the outcome, folder and title into fields that any caller can read or clobber. The caller should instead get back the chosen full path, or nothing when the user cancels or declines to save. That makes naming testable and usable without that global state.

Right now ChoosePartFile takes a modProgVar and records the result in PartNameState, plus PartFileName, PartFileFolder and PartFileTitle when a name is chosen. ChooseUntilNamed runs the start-up loop and returns a bool, with the real answer left in those fields. Every caller and test therefore needs a modProgVar just to learn one path. Splitting the path into folder and title belongs with the document, which probably already has something like setFilePath, folder() and fileName(). I'll have choose return std::optional<QString> holding the full path in native separators. chooseUntilNamed will return the same, or nullopt when the user declines to save, so the header needs no modProgVar include.

The tests should pin down the following. Cancel-then-yes re-asks and yields the second path. Cancel-then-no yields nullopt after two prompts. A name with no extension comes back unchanged. Declining to overwrite an existing file reopens the dialog. Callers such as start-up and Save As still need updating to feed the returned path into the document.